When a preview run finishes, the log it shows reads the same as a real run's log. Nothing in it says that no files were touched, so a user could think the rename already happened. The preview log should open with a line stating that nothing was changed and that what follows is what a run would do.

Right now PreviewRun::log() hands back m_log, the log the run writes while it goes through the DryRunFileSystem. runEnded just calls m_ended, so the preview lists lines like "Renamed ... --> ..." with nothing telling the user it was a dry run. I could push a heading into m_log before starting, but m_log is the same log a real run would write. Mixing the heading into it would make that log say something different. So I'll keep m_log as it is and add a second log, m_shown. In runEnded I clear m_shown, append "Preview: nothing was changed. A run would do this:", copy over every line of m_log, and only then call m_ended. log() returns m_shown. Clearing matters because each preview starts a fresh dry run, and an old heading or old lines must not pile up.

One edge case is reading log() before the first run ends: m_shown is empty then. That probably suits callers that only read it after m_ended, but I should check they don't read it sooner. The existing dialog test already checks the window title and a rename line. It should also check that the first shown line is exactly the heading text, so the order stays fixed.